The logo window's file dialog shows its filter as "Slika BMP (*.bmp)". That is a translation the dialog invents by itself, not the system's own filter text. The filter should read "Bitmap file (*.bmp)", exactly as the system supplies it. The rest of the dialog should still speak Serbian, with "Odustani" on the reject button.

Today ToolkitFilter splits the "name|pattern" filter string on '|' and builds "name (patterns)" entries joined with ";;". Each name passes through ShownFilterName first, and that helper hard-codes one substitution: "Bitmap file" becomes "Slika BMP". Any other name is left as it is. So the only filter this window uses is translated by special case, and the dialog shows something different from what the caller set.

I will drop ShownFilterName completely and use parts[i] directly. Keeping the helper and loosening it would not help, because its only job is that one translation. The pattern handling stays the same: ';' becomes a space inside the parentheses, and a trailing odd segment is still skipped by the i + 1 bound. The Logo test needs a new name and should expect "Bitmap file (*.bmp)". It should still check that reject reads "Odustani", so the dialog's Serbian labels are confirmed unaffected.